The schedule reader and the calculation reader each carry their own copy of the same front-end checks on a file's JSON: a byte-order mark and leading whitespace, an empty file, text that does not open with "{", a parse error with its place, a top-level value that is not an object. Keep one copy shared by both readers, so the two cannot drift apart, while every message a user sees stays as it is today.

Today scheduleFromJson skips a UTF-8 byte-order mark and spaces, tabs, CR and LF. It reports "файл пуст" when nothing is left and says the text is not a Kelsa schedule when the first character is not "{". It reports damage with jsonErrorPlace when QJsonDocument::fromJson fails, and rejects a valid document that is not an object. The calculation reader's fromJson does exactly the same with other wording. I am moving this into one function next to documentHeaderProblem. It takes the "not this kind" phrase, the name of the kind of file and the "damaged" phrase. It returns either the root QJsonObject or a problem QString as a std::variant, and each reader wraps the string in its own problem type. I prefer a variant over throwing, because the readers keep their problem type for the try block that follows.

Every message has to come out the same. The "not this kind" text plus "(%2 начинается с «{»)" rebuilds "это не ведомость опор Kelsa (ведомость начинается с «{»)", and damage becomes "ведомость повреждена" plus the place. The jsonsyntax include moves to the shared file, and the readers lose it. Root becomes a reference into the local variant, which stays alive for the whole try block. Tests should pin down the exact text for an empty file, a file that is only a byte-order mark and whitespace, a file starting with "[", a truncated object, and a top-level value that is not an object, for both file kinds.